Test helpers create scratch folders in the system temporary folder, so a test or bench that crashes leaves litter there. Scratch folders should live under the build's test output folder instead. Failing to enter a folder should produce a clear, descriptive error, not a bare filesystem exception.

Today TempDir picks its base from fs::temp_directory_path(). It then tries up to 1000 candidate names of the form kervale-test-<pid>-<serial>. Cleanup depends on the destructor, so a crash or abort skips it and the folder stays in the shared system temp area. I want the base to be a "tmp" folder under KERVALE_TEST_OUTPUT_DIR. Litter from a crash then sits inside the build tree, where cleaning the build removes it. That folder may not exist yet on a fresh build, so I create it with create_directories before the candidate loop.

ScopedCurrentDir currently calls the throwing form of fs::current_path. Its filesystem_error message is terse. The benches that now start games through the shared helpers probably move into the world folder this way, and they used to swallow such errors themselves. I'll use the error_code form and throw a runtime_error that names the folder and the reason. The destructor stays non-throwing.

A test should check that TempDir's path lies under the output dir's tmp folder. Another should check that ScopedCurrentDir on a missing folder throws and leaves the current path unchanged. The build also has to define KERVALE_TEST_OUTPUT_DIR for every target that uses these helpers, and I still need to check that.